The portrait tool's command line can pack override files into PATCHES/PATCH.010, but it cannot tell me anything about them first. I cannot see whether each portrait image loads from the archive or from an override file, or check that override files fit their archive entries. I cannot move a bad override aside, or find out what pack would write without writing it. I want `status`, `validate`, `revert PORTRAIT [large|medium|small]` and `pack --dry-run`, with `--json` where it makes sense for scripts. `validate` should exit 3 when it finds problems. These commands should agree with what the editor window does.

Today the tool's usage text offers a bare `pack`, and the window's OnCreateArchive decides on its own what goes into the patch. It walks the archive entries, keeps the portrait entries, turns each one into a base name, and adds `PORTRAITS\<base>.GFX` when that file opens for reading. If a dry run reimplemented that walk, it could drift from the real pack. So I am moving the selection, and the status, validation and revert logic, into one set of catalogue operations. That set is built from the dialog's archive, records and base directory. The window takes its pack target and file list from it, and the tool calls the same code. The JSON string escaper that lives in the tool's source moves to a shared place, because the new commands need it too.

Status reports three states per image: original, override, and invalid override. The third covers the case where something sits at the override file's name but cannot be read. A folder named like `MTVARM0.GFX` is the simplest way to produce it. Validate checks each override against its archive entry and reports problems such as "is not a regular file" and a frame-size mismatch like "frame 0 is 5 x 4, the archive's 5 x 3". It finishes with a count line, or with "All override files are valid." Exit status 3 is kept separate from 1, so scripts can tell problems found in the files from a command that failed.

Revert moves files into Portraits/Reverted and never deletes them. Each moved file keeps its name plus a compact UTC timestamp suffix, so repeated reverts do not collide. The move must never replace an existing file, which needs a move-without-replacing primitive in the file-system layer. That layer also needs file listing and a case-insensitive path-exists check. A portrait can be named by index or by name. An index with no portrait fails with status 1. A portrait without overrides prints "… has no override files; nothing was moved." and succeeds.

Usage errors need care. Unknown flags, stray arguments, a size other than large, medium or small, `revert` with no portrait, and a repeated `--dry-run` or `--json` all exit 2 with the usage text. A size word is matched by lowering kSizeNames.

In the tests I want to pin down several things. The help lines must appear, including the new exit-status sentence. Each of those bad invocations must give status 2. The exact status table rows and JSON objects must include override paths only where an override exists. Validate's exact text output must match, and its JSON output must begin with the checked count and `"valid": false`. Revert must keep the moved bytes identical and print one line per moved file. After reverting both portraits, validate must be clean and status must show no override at all.

For the dry run, the strongest check is a snapshot of every file and folder under the base before and after, compared for equality. I run `list` first so that the tool's own start-up writes are not mistaken for the dry run's. The dry-run listing must name entries in the order pack writes them: the small TVARM0 entry before the medium BOGREM0 entry, which is probably archive order. A real `pack --json` afterwards must produce a PATCH.010 with exactly those two entries, in that order.